Several test classes each carry their own copy of the code that writes raw bytes to a file in a temporary directory, and of the code that encodes an image to bytes in a given format. The duplicates should go, and every test should use one shared version. In the picture-command tests, writing bytes currently checks only that the file opens, not that all the bytes were written, so it should be tightened.

In the picture-command tests, writeBytes opens a QFile under dir_ and verifies only that the open succeeded. It ignores how many bytes write returns. bytesOf encodes through a QBuffer. The HEIF, PNG reader, plain reader and metadata tests each have a write helper with the same body: it returns an empty string when the file cannot be opened or is short-written, and otherwise returns the file name. The shared testing header already holds writePicture, so I am adding the file writer and the encoder there as inline functions beside it. That header now needs QBuffer and QFile.

Each class keeps its own small wrapper and passes QDir(dir_.path()), so the call sites do not change. writeBytes now verifies that the returned path is non-empty, which also fails the test on a short write. bytesOf uses no members, so it can become static. The tests should behave the same when writes succeed.